The test helper that fakes earlier days' study grades each listed card only once, at one moment. Now that new and lapsed cards go through short learning steps, a single grade leaves them mid-step instead of in review. Setups then no longer show the intended past history, and the session tests stop checking what they claim.

Right now Plan's setup loop calls store->grade once for each Review entry, at at(review[1]), and gives up if the result is not ok. That was enough when one grade moved a card straight into review. With learning steps, a card graded Good or Again once is still inSteps() afterwards. The session would then put it in its again queue rather than treating it as a card learnt on that day, and the expectations in session_data (due ordering, "nothing due") would test the wrong situation. So the helper should walk the card through its steps the way a learner would: keep grading Good until inSteps() is false, so the day ends with the card in review.

Time needs care. Each step must be graded at or after the moment it comes due, so I advance a clock by 600 seconds for each grade. Several reviews on the same day continue from that clock instead of resetting to at(day), which keeps grades on one day in order. The first grade of a new day starts again at at(day). The ok check still runs after the loop, so a failed grade inside the loop also returns empty. I also update the Review comment. The tests should then show that cards reviewed yesterday are not due today.